Boundary tests that tick a timer a million times use the harness's unchecked step, which skips the checker entirely. The checker's model then falls behind the real window, so later checked steps cannot be compared. These long runs should stay fast but keep the model in step.

Right now the checker has a single `Light` flag. Inside long timer bursts it skips `checkDrill` and `checkPanel`, but `checkCanvas` and `checkRules` still run. `runUnchecked` only calls `apply`, so `before`/`after` never run and the model never sees those ticks. I want a third level where the model steps but nothing is compared. A second bool beside `Light` would allow a meaningless combination. The levels are ordered, so I am replacing the flag with a `Depth` enum of Full, Light and ModelOnly. `Harness::step` takes a depth, and `runUnchecked` routes through it with ModelOnly.

At ModelOnly the canvas ops would pile up over a million ticks, so I clear both the recorder and `expectedOps_` on every step. If their counts differ, I still call `checkCanvas` so a divergence surfaces. The error check comes before the early return and still fires. Separately, I add a `coverJustShown_` member that `results()` sets. Its consumer still needs writing.

A test should run a million unchecked ticks and then a normal checked step, and that step should pass.